When a window's web renderer process crashes, gets killed or otherwise ends, the window is left with no working page and nothing is reported. The user has to close the window and open it again. The window should recover on its own by loading its current page again. Repeated ends must not become a tight reload loop, so reloads need spacing. Recovery must never silently resend a form's data. Each end should leave one line on stderr. That line gives the window's label, how the renderer ended, its exit code, and the page address with any private parts removed. Windows that are closing should be left alone.

Right now QtWindow wires up the page's permission requests, load starts and ends, and window-close requests, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer goes away, the view just shows whatever Qt leaves behind and the window never tries to come back. I want to subscribe to that signal in connect_page and handle it in a new on_renderer_ended.

The decision of whether and when to reload belongs in the RendererRecovery type from its own header, held as a member recovery_. QtWindow only feeds it facts. On an end, it passes whether the termination was anything other than NormalTerminationStatus. It gets back an optional delay: no value means don't reload, probably because a limit on attempts has been reached. When the timer fires, it passes whether the page is loading and whether a renderer process exists, using renderProcessPid() != 0, and reloads only if reload_due answers Action::Reload. Keeping that policy out of the Qt class means the spacing and give-up rules can be tested without a web engine.

I'm scheduling through a single-shot QTimer parented to page_ and held as a QPointer, even when the delay is zero. Qt reports the end of the load the dying renderer held only after the termination signal. Reloading inside the handler would race that. I'm setting Qt::PreciseTimer because a coarse timer may fire early, and the gap between reloads is the whole point. on_load_ended also gets a hook. If recovery_ says a reload is waiting and the timer isn't already running, it starts the timer at zero, so a reload held back by a load in flight is reconsidered once that load ends.

For the reload itself I'm not using the engine's reload action. If the page came from a POST, that would resend the form data without asking anyone. Calling page_->load(page_->url()) fetches the address afresh instead. The log line goes to stderr and is flushed right away, since a crash nearby may cut buffered output short. It names config_.label, a text form of the status (normal, abnormal, crashed, killed, with "unknown" as a fallback outside the switch), the exit code, the page URL and either "now" or the delay in ms. The URL is formatted with RemoveUserInfo, RemoveQuery and RemoveFragment, because a sign-in callback can carry tokens in its query.

Edge cases. A window that is closing takes its renderer down with it, so on_renderer_ended returns early when gone_ is set. It also does nothing when there is no delay or the timer doesn't exist. The destructor stops the timer before detaching the page. on_reload_due bails out if page_ is already null. on_load_ended only restarts the timer when it isn't active, so a pending spaced reload isn't pulled earlier. In the header I need the RendererRecovery include, a QTimer forward declaration, the two members and the two handler declarations. I also need to add <cstdio>.

Tests for RendererRecovery should pin down a few things. A first abnormal end is reloaded. Repeated ends get spaced and eventually give up. A normal termination's flag is passed through correctly. reload_due waits while the page is loading or has no process, and answers Reload once it is idle. On the window side, I'd check three things. Killing the renderer brings the same URL back without resubmitting a POST. A window closed mid-recovery never reloads. The stderr line leaves out the query and fragment.